Command bodies receive their arguments as a parsed JSON tree, and the signatures have drifted. Some take it by mutable reference, some by const reference, some by value. The account commands need the mutable form only so the secret reader can overwrite passwords and reset links inside the shared tree. I want every command to receive one argument type that reads members from the command's text. Secrets should be copied into a wiped buffer and their plain copy cleared, without mutating anything shared. Refusal details must stay exactly as the tree-based reads produce them today.

Today `secret_argument` takes `json::Value&`. It looks up the key in the tree, copies the string into a `SecretString`, then calls `wipe_string` on the string that still lives inside the tree. That in-place wipe is the only reason `sign_in`, `register_new_account`, the reset commands and even `sign_out` take a mutable `json::Value&`. The blocking-pool template `on_blocking_pool` is also written around that exact function-pointer type. Other commands take `const json::Value&` or a `json::Value` by value. So the table mixes three shapes, and the secret handling depends on mutating an argument object other code could still read.

I want one argument type, `CommandArgs`, that keeps the command's text. It offers `text_member` for a single decoded text member, `member` for presence, and `tree()` when a caller really wants the whole parsed value. `text_member` returns its own plain string, so `secret_argument` can take `const CommandArgs&`. It builds the `SecretString` from that copy and wipes the copy. Nothing shared is touched, and every synchronous body in this file becomes `(LauncherContext&, const CommandArgs&)`. `on_blocking_pool` takes `CommandArgs` by value, as the tree was before. The blocking lambda still captures it by reference and hands `Body` a const reference. Because the args now live in the coroutine frame across the `co_await`, that stays valid.

I could keep the tree and just add a const overload that copies the string out. But the text form is the point. It lets a secret member be decoded once into a buffer I control, instead of living as a `std::string` inside a tree for the whole command. It also puts every command on one type.

The refusal path gets simpler too. The old code, when the member was missing or not a string, re-ran `json::read_text` to get a detail. If that read had somehow succeeded it fell back to "not text". Now `text_member`'s error detail goes straight into `argument_refusal`. That only holds if `text_member` reports the same detail `json::read_text` would for every failing shape: top-level not an object, key absent, value a number, nested object, or null. It also has to decode escapes the same way, including `\u00e9` and an escaped quote. And it must not match a key of the same name inside a nested object such as `"other":{"name":...}`.

Everything else follows the type. `text_argument` and `object_argument` probably need `CommandArgs` overloads. `update_settings` now gets the object as text and needs a text-taking settings reader, `read_settings_record_text`. The async bodies `start_game`, `apply_update` and `refresh_launcher_state` take `CommandArgs` by value. The diagnostics and settings bodies take `const CommandArgs&`. The test hooks build a tree with `tree()` only once the command starts with "test:". The echo test commands reply with `args.tree()`. The command table's stored callable types need a look, since they must accept both the sync and async shapes with the new type.

The test should pin down agreement with the tree reads. For a set of inputs, it compares `text_member` against `json::read_text` on `json::parse_strict` of the same text, both value and error detail. It compares `object_argument` against `json::read_object`, checking either the reparsed object or the refusal text from `argument_refusal`. It also checks that `tree()` equals the strictly parsed tree. The inputs are an escaped string next to a nested same-named key, a key present only nested, a number, a deep object, null, and a top-level array. The existing dispatcher tests for concurrency and throwing bodies just move to the new signatures.